The process service hands out forked children but gives no sanctioned way to reap them. Callers fall back on raw waitpid, which leaves zombies when a signal handler installed without SA_RESTART interrupts the wait. Nothing can wait for a child with a deadline and kill it if it overruns. An exception that escapes the child's entry unwinds into the application code that forked. Services that run their own worker threads can leave the child stuck on a lock that another thread held at fork time. I want reliable reaping (blocking, bounded and non-blocking), a contained child, and a way for threaded services to take part in the fork.

Today startSharedProcess records the parent pid, forks, and in the child sets startedBy, calls entry(arg) and then _exit(0). There is nothing around entry. An exception escaping it unwinds the child's stack into the caller's frames in the copied application, which then goes on running as a second copy of the app. There is also no reaping API, so every caller writes its own waitpid loop and must handle EINTR itself. The header even says "waitpid reaps it", which pushes that job onto users.

For the child I move its whole life into a noexcept, [[noreturn]] runChild. It catches everything and ends in _exit(EXIT_FAILURE), or _exit(0) after a normal return. I also run the child-side fork hooks inside the same try, so a throwing hook is contained as well.

For reaping I build three calls on one helper, waitChild. It loops waitpid while errno is EINTR and returns 1 when the child is reaped, 0 when it is still running under WNOHANG, and -1 otherwise. It refuses pid <= 0, so a bad pid can never turn into "any child" or a process group and reap something that belongs to the application. waitProcess blocks and pollProcess never does. waitProcessFor could use a SIGCHLD handler or a reaper thread, but the header promises to leave the application's signal handling alone and to start no thread. So it polls with doubling gaps capped at MAX_POLL_MS. nanosleep being interrupted is harmless because the loop re-checks a monotonic deadline. The deadline is clamped: a negative timeout becomes 0, and LONG_MAX cannot overflow past INT64_MAX - start. Past the deadline I send SIGKILL and reap the child with a blocking wait. The child may have exited on its own between the last poll and the kill, so I report 1 only when the status really shows SIGKILL, and 0 otherwise. If the final wait fails, the result is -1.

For threads, fork copies only the calling thread, so a mutex held by a worker stays locked forever in the child. I add a ForkParticipant base class that registers itself in construction order and has three hooks: prepareFork runs in reverse order before the fork, resumeAfterFork runs in the parent after it, and startChildAfterFork runs in the child. This is the pthread_atfork order. I keep the hooks scoped to startSharedProcess, because pthread_atfork would fire on every fork the application makes and the header says only these forks are covered. The registry is a heap vector that is never freed, so a static participant destroyed late can still unregister safely. resumeAfterFork runs even when fork fails, so parked threads never stay parked.

Other changes: the header must document the three reaping calls, their return codes, the exception behaviour and the participant contract. Callers that reap with raw waitpid probably need a look. The audio test's bounded runner can use waitProcessFor.

Tests should run under a 2 ms SIGALRM timer installed without SA_RESTART and check that waitProcess and waitProcessFor still return the child's exit code, that interrupts really happened, and that no zombie is left. The bounded wait should cover a child that exits early, one that already ended with zero timeout (result 0), and one that never ends with a positive, zero or negative timeout (result 1, killed). It should also cover LONG_MAX with a child that exits.